The health monitor's user-facing text is hard-coded English. The summary, the stall, warning and not-answering alerts, and the last-failure line cannot be translated. Numbers print without locale grouping, so a block count shows as a raw run of digits. The failure reasons that come from the chain poller ("log missing", "no answer" and so on) also reach the user untranslated, here and in the nodes window. Plurals are assembled from fragments, so "1 failed query" and "3 failed queries" cannot be rendered properly in other languages. All of this should be translatable and locale-aware.

HealthMonitor currently builds every string it shows with QStringLiteral. That covers the summary lines, the alert titles and bodies passed to raise and clear, the minutesSince text, and lastFailure. Because none of these go through tr, lupdate never sees them and a translator cannot touch them. Numeric placeholders use %1. A block count in the hundreds of thousands therefore comes out as bare digits instead of with the locale's group separator.

The failure reasons are the awkward part. ChainPoll stores a short English phrase in noAnswer_ and emits it through queryFailed. HealthMonitor keeps it in blockFailure_ or connectionsFailure_. The history rows read by the nodes window probably carry the same text. If I translated the reason at the point it is produced, a translated string would end up stored and later compared, and switching language would leave old text behind. So I keep the stored reason as the English source text and translate it only when it is displayed. On the ChainPoll side the literals get marked with QT_TR_NOOP so lupdate extracts them under the ChainPoll context. A static reasonText then calls tr on the stored string. HealthMonitor routes every display of a reason through it, in summary, lastFailure and the not-answering alert, and so does the nodes window's "failing:" line. The one reason HealthMonitor makes up itself, "the answer was not a number", has to be marked with QT_TRANSLATE_NOOP in the "ChainPoll" context so reasonText can find its translation. A plain tr in HealthMonitor would translate it too early and in the wrong context.

For numbers I switch the counts to %L1 and %L3, meaning block values, connections and the failures-in-row count. Where a placeholder takes a time string or a reason, I leave it as a plain %n. In the "block count rose" message, %L3 is the previous block value, so it should be grouped as well. The old "after %1 failed %2" built the plural from a chosen noun. I split it into two whole sentences, one for exactly 1 and one with %L1 for the rest, so each can be translated whole. minutesSince gets the same treatment, keeping its existing 1 versus many split. Using tr's n-form plural handling would be cleaner, but the code already branches on the count, and whole sentences are simpler for translators with no numerus setup. The en dash "no answer yet" line stays a single literal passed to tr.

Edge cases: reasonText on a string that has no translation returns it unchanged. Anything that is not a marked phrase, such as an old history entry, still shows as it did. Node warnings come straight from the node, so I leave that text untouched and translate only the "Node warning:" prefix. The tip age text from node::text::tipAge is outside this class, and I leave its translation to that code.

Other places follow the same pattern. ChainPoll marks its noAnswer_ literals and gains reasonText. NodesWindow wraps its state texts and its window title in tr, and its stalled and tip-age columns use node::text::duration rather than chopping " old" off tipAge, which would break in any other language. MainWindow's caption constants become functions so they are translated at call time.

Tests should pin down that, under the default locale with no translator installed, summary and the alert texts keep their English wording, with grouping applied wherever the C or test locale groups digits. lastFailure and the not-answering alert should show the reason text unchanged. The one-failure and many-failure "answered again" messages should read correctly in both forms. A test that installs a translator could check that a stored reason comes out translated while the stored value stays English.